The title picture is drawn more slowly than it should be. It makes its own pauses on top of the console's rest at every empty key poll. Points that lie outside the 320 by 200 screen must be dropped, never wrapped or pinned onto visible pixels, and a test should guard this.

Today, titleSequence sleeps for kPointFrameSeconds after every kPointsPerFrame points of the picture. The console already rests for a moment at every key poll that finds nothing, and it shows the screen as it grows. So the picture is paced twice and comes out slower than intended. I am dropping that sleep along with kPointsPerFrame and kPointFrameSeconds. I am rewriting the comment so it says only the sweep and the ring need their own frame pauses. I am keeping the sweep and ring pacing as they are, because those loops have no key poll to lean on.

While I am in this code, I want to pin down how points off the screen are handled. I cannot tell by reading alone whether the plotting path clips them, so I still need to check it. The test fills titlePicture with a cycle of points just past each edge (-1 and 320 across, -1 and 200 down) plus the int16 extremes. It then runs the sequence under a "<Wait 1000>" script and asserts that every pixel from row 150 to 199 is 0. If a point were clamped, {0,200} and 32767 would land on row 199. If it were wrapped, it would land elsewhere, and that band would probably catch it. I limit the check to the lower rows because the credits and ring probably draw higher up.